Reports that read one row at a time spend too much of their time on two routine jobs. Binding text parameters on a prepared statement is slow. Parsing the stored date forms into a bare day also costs more than it needs to. Both should get cheaper without changing results. A statement that is reused must still store exactly the texts bound for each run, including empty, null, longer-then-shorter and non-ASCII texts. Reading a day from any accepted date text must give the same day as the full date-and-time parse.

Today Statement::bind for a QString hands SQLite the UTF-16 buffer with sqlite3_bind_text16 and SQLITE_TRANSIENT. SQLite then copies and converts it on every bind. In listings that bind a row at a time this adds up. I plan to convert to UTF-8 once and bind with SQLITE_STATIC. The UTF-8 bytes go into a per-parameter buffer, texts_, sized from sqlite3_bind_parameter_count at prepare time and moved along with the statement. Each slot is kept until that index is bound again, so SQLite can read it in place. An index outside the known range can't use a slot. It falls back to a transient bind, and SQLite refuses it with its own reason. Null strings still go to bindNull.

The risk with static binding is aliasing across runs. If a later bind overwrites a slot while SQLite still points at old bytes, or a shorter text leaves stale length, the stored value is wrong. My test should insert through one reused statement, cycling texts of different lengths. It includes a long one with "ñ" for multi-byte UTF-8, an empty string, a null string and a short one, and each row binds two columns from offset positions in the list. Reading back in order, it checks every text, that null stays null while empty stays non-null, and that no extra row exists.

On the dates side, ParseAny currently goes through ParseAnyDateTime and builds a local QDateTime only to take its date. Each local QDateTime costs a time-zone lookup. I plan to make isoFast return plain date and time parts, let ParseAny take the date straight from them, and build the QDateTime only in ParseAnyDateTime. The existing parse table already covers quick and general forms and impossible days. Comparing ParseAny against expected.date() there pins down that the two paths agree, including the invalid case.